On loopback, a non-blocking connect usually reports "in progress" even though the handshake has already finished. The tool then holds each request's bytes until the socket becomes writable. A real client connects and sends straight away, so the tool should too, and send as soon as connect returns.

Today the send happens right after connect only when connect returns 0. When it returns "in progress", r.sent stays false. The bytes then go out later, once epoll reports the connection writable; the registration includes EPOLLOUT and is edge-triggered. On loopback the handshake is normally already complete at that point, so the wait only adds a delay and an extra event round. It also makes the traffic look unlike a client that connects and then sends.

I'll try the send every time, whatever connect returned, and keep the result in r.sent. If the connection isn't ready yet, send fails or writes nothing, r.sent stays false, and the writable path still handles it. That path is probably unchanged. I should check that it also copes with a partial send, because r.sent compares the returned count to the full length and says nothing about how much was written. A test should show that the bytes arrive right after an in-progress loopback connect, and that a genuinely pending connect still sends once it is writable.